Every key open in the settings store looks up the current root (HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE) again by name among the file's top-level subkeys. Opens happen often, so the root should be found once per store and reused for later opens.

Right now openKey reads file_->top()->subkeys on every call and finds the entry named by rootName(). It then calls findKey from that root, or creates the full path under top() when create is set. The root lookup is repeated work on every open, even though the same root is found each time. I'll cache the root pointer per store, with one slot for current user and one for local machine, because root_ can be either. This is sound only because a root key is never deleted through a store. That rule needs a comment, and the slot array needs a note that file_ owns the pointers.

A missed lookup must not be cached as a permanent miss. When the file has no such root yet, the slot stays null and the next call searches again. That matters because createKey under top() can create the root on a later open. A test should open a key with create in a file that has no root, then open another path, and confirm the second open finds the root that the first one created. It should also switch root_ between the two roots and check that each uses its own slot.